Whether Copy parts list may run is decided separately in each toolkit and code path: the Windows form checks for an empty list, the Qt widget checks its own condition, and the text box context menu calls the copy directly. The rule that a command runs only where its enabling condition holds, from a key as from a menu, should live in the shared command layer, so every path behaves alike. For example, Ctrl+Shift+C with no result must leave the clipboard untouched.

Today the command header decides which key gives which command and what menus show, but not whether a command may run. Each caller guards on its own. FormWindow::copyPartsList returns false on an empty list. FormWidget::run checks holds(HasPartsList) inline. TextBoxHandle::contextMenu special-cases CopyPartsList and calls copyPartsList through TextBoxHost. Each spec already carries an enabled Condition, so the rule can be stated once. I'll declare a mayRun(command, holds) here, with the toolkit passing a predicate over Condition, and the implementation returns holds(commandSpec(command).enabled). A callback keeps the shared layer free of window state.

Then both run methods call mayRun first and drop their local guards. TextBoxHost exposes run(ui::Command) instead of copyPartsList. The context menu sends any command whose spec is a window's to form_.run, so the menu path passes the same check. A test should pin that with only Always holding, CopyPartsList is refused and OpenResponse is allowed.